Desks now share word on the office server that its schema was found whole. A new desk can therefore start as quickly as one that checked before. The round-trip measurement still tells apart only a desk's first start and a later one, so it cannot show this gain. It should measure three cases from start to painted window: the first desk on the release, which checks the whole schema; a desk new to the office after another has checked; and a later start.

Today oneRun loops over two labels, "start to painted, new desk" and "start to painted", as const char*. Before each start it resets the application and logs the windows' thread in afresh. With the server's word in the SchemaVersion table comment, the "new desk" label stops meaning "checks the whole schema". A run before this one may already have left the comment, and if so the start takes the shortcut. So I split it in three: "first desk", "new desk" and the plain later start. The loop variable becomes a QString so that I can compare it against the first two.

For the first desk, I open a store::Connection on the office and run COMMENT ON TABLE SchemaVersion IS NULL. The server then vouches for nothing, and the start reads the full schema. For the new desk, I keep the server's comment but delete this desk's own marks. These are files in env.userDataFolder matching ".server-*". They are hidden, so the QDir listing needs QDir::Hidden along with QDir::Files. This needs QFile. The later start changes nothing, so the desk's own mark and the server's word both apply. The ordering matters: the first-desk start writes the comment, and the new-desk case relies on it. The unit test elsewhere pins that a new desk matches a desk that checked before, unless the comment names another catalog. Here I only report the counts.